The ask fanout command builds its fanout folder by inline code inside the client setup step, with its own error wrapping. Other fanout code probably needs the same folder creation and the same "cannot create fanout dir" error. It should be done and reported the same way everywhere, not copied per caller.

Right now clientAfterMakingDir in AskFanout calls files::makeDirs(fanoutDir, 0755) itself. It catches any std::exception and passes it to errors::rethrowWrapped with "cannot create fanout dir " plus the path, and only then gets a client with cliutil::kDefaultTimeout. The comment says the folder comes first, so a folder that cannot be made fails before the profile is read. That order has to stay. I am moving the creation and the wrapping into a shared makeFanoutDir helper and calling it from here. This file then no longer needs the files/files.h include.

The helper probably lives in one of the fanout or task headers. I need to confirm it keeps the 0755 mode and the exact error text, because callers or tests may match on that message. A test should pin three things: an uncreatable path still gives the wrapped "cannot create fanout dir" error, that error comes before any client is built, and an existing folder is accepted.